The main window's menu bar is drawn in the platform style's flat panel. The rest of the window's chrome is themed, so the bar stands out as the one unthemed strip at the top. The menu bar should show the command-bar theme's fill behind its items, the way the original skinned application looked. Hover and pressed highlights on menu titles should still appear as they do today. If the theme bitmap cannot be loaded, the bar should fall back to a plain light fill that sits close to the theme's colours.

Today CreateMenuBar asks the main window for menuBar(), which is a stock QMenuBar. It fills it with popups from CBrelt::Menu(IDR_MAINFRAME), or from PlainMenu() when that list is empty. Nothing in that path touches painting, so the bar gets the style's own background. The project already has CCustomTheme in views/controls, which can load a command-bar bitmap and fill a rect with it through FillCommandBar. It needs a resource id for the command-bar theme. IDB_COMMANDBAR_THEME (7218) is being added alongside the other ids for that.

I want a small QMenuBar subclass in this file that loads the theme in its constructor. If LoadBitmap fails, it calls SetFillColor with RGB(0xEE, 0xF0, 0xF3). It overrides paintEvent to fill rect() with the theme first and then draw each visible action through the style's CE_MenuBarItem. A stylesheet can't run CCustomTheme's fill. Painting the whole bar myself would lose the native item look and the hover and pressed feedback, so I let the style keep drawing the items. The catch is that CE_MenuBarItem paints its own button-colored panel, which would cover the theme. So for items that are neither State_Selected nor State_Sunken, I set the palette's Button brush to transparent. Highlighted items keep their normal look. Actions with an invalid actionGeometry, for example ones pushed into the extension popup, or hidden ones, are skipped. CreateMenuBar then creates this bar and installs it with setMenuBar before adding popups. The accessible name and the rest of the setup stay as they are.

A test should check three things. The main window's menu bar is the themed subclass. It still carries the accessible name "Menu Bar" and the expected top-level popups. A grab of an idle bar shows the theme or fallback fill rather than the style panel. The transparent-brush trick probably depends on the style honoring the palette, so other styles still need a look.